When writing the settings file at quit fails partway, for example because the disk runs out of room, the user can lose their existing preferences. The old file may be left cut short or empty, or a half-written file may be left in the settings folder. A failed write at quit should still show "Can't write to preferences file." and let the quit end normally. The settings file already on disk must stay whole, and nothing extra should be left beside it. The quit test should also go through App's real Close event, not a copy of it in the test.

The quit test uses a `QuittingApp` subclass that overrides `Event_Close`. The override closes the main window if there is one and then calls `SavePrefs` itself. So the test exercises a copy of the quit sequence, not App's own Close event. If App's real handling changes, this test would not notice. I'll drop the override so that App's own Close event writes the settings after the main window's `Close` asks to quit. I'll reword the class comment to match.

The only failure the test covers now is a folder sitting where the preferences file belongs. Opening the file fails at once, so the message appears and the folder's contents stay untouched. It does not cover a write that starts and then fails. That is the case that can hurt users. If the settings are written straight over the existing file, the file is probably truncated first. A failure halfway through then leaves a damaged file, and the next launch would treat it as damaged and fall back to defaults. The cure is to write the new contents somewhere next to the file and put them in place only once they are complete. On failure, the partial copy is discarded and the old file is left as it was. The fix belongs in the write path, not in the test.

I'll keep the existing case and add a second one in the same test, each under its own `SCOPED_TRACE`. Between the two, I remove whatever sits at `PrefsPath()` and clear the recorded dialogs. The second case runs one clean quit to produce a real file. It asserts that the file is non-empty and that no message was shown. Then it runs another quit under a file-size limit of half the old file's size, using a new `testsupport::FileSizeLimit` helper. The limit guarantees the write begins and then fails. Halving the known size is more reliable than guessing at a fixed byte count.

That case should pin down three things. `Run` still returns 0. Exactly the one message "Can't write to preferences file." is reported. The file read back equals the old contents byte for byte. It should also check that the `Scriblet` folder holds exactly one entry afterwards, so a leftover partial or temporary file fails the test. The limit object must live only inside the scope of that run, so reading the file back afterwards is not affected by it.

Edge cases to keep in mind: the side file must not clash with anything already in the folder. Cleanup must happen on every failure path, not just the one this limit triggers. The first case must still behave as before, with the folder in the way left intact rather than replaced. I'll also check how the new helper installs and restores the limit on this platform.